When the telescope tab's dome page is built, the dome view is drawn from whatever dome state exists at that moment, which is before any UI-update signals are connected, so nothing meaningful is there yet. The page should instead open with a sensible neutral dome picture until a real dome reports in.

At the end of create_telescope_dome_page the code calls update_dome_view_type(), which presumably reads dome properties to pick a view type and dimensions. At page construction no dome is known and the UI-update signals are not yet connected, so this call probably works on empty or stale state. That may leave the view uninitialised or inconsistent until the first update arrives. Rather than make update_dome_view_type handle the "nothing known" case, I set the placeholder state directly on m_dome_view. It gets type 2, dimensions of 1.5 and 1.5 with zero for the remaining four, azimuth 0 and shutter 1.0. The real update path stays untouched for when a dome shows up.

Other pieces move with this. The widgets, including dome_view and rotator_view, get object names so tests can find them. Test records gain min/max fields (defaulting to -360/360) for number items. A test should check that dome_view exists and renders before any dome is selected, and that a later dome update still replaces the placeholder.